Automation scripts can press keys by name, but they have no way to enter text the way a keyboard produces it after layout and composing. That makes it impossible to script typing into a text field, above all non-ASCII text such as Chinese, or code that contains spaces and "#". Scripts need a "type" command that takes the rest of its line exactly as written and delivers it to keyboard listeners one character at a time, as a fast typist would, so that text-entry behaviour can be tested.

Today the script runner's execute handles key, keydown and keyup by splitting a chord into key names and queueing each one through Director::queueKey. Each queued input is either a key or a touch, told apart by a bool. Nothing carries produced text, so a listener has no way to receive "你好" or a "#" as characters. I want a text kind of queued input that Director passes to a new dispatchText, which calls onTextEntered on keyboard listeners. On the runner side, a Type command feeds that path.

The runner sends one character per frame: queueText, then advanceFrame. Sending the whole string in one frame would be simpler, but the new listener contract says one UTF-8 character per call. Frame-by-frame delivery also reads like real typing. So I need a small UTF-8 splitter. It reads the length from the lead byte. A byte whose top bits mark no lead byte, or a sequence that runs past the end of the string, is emitted as a single byte so the loop always moves forward. I don't validate continuation bytes; each chunk is simply what the lead byte claims.

The parser needs a mode that takes the whole rest of the line instead of words. It drops one separating space and a trailing "\r" and keeps everything else, including "#". An empty line after "type" is an error. Tests should cover spaces, "#", extra leading spaces, CJK text with CRLF, and the exact error message.